When modules are grouped to run jointly, any member with a queued event is kept out of the joint run. That includes events that fall due only in a later sub-block. Glides and paired EQ engines regularly have events waiting, so they often lose the joint speedup. A member should stay out only when an event falls inside the sub-block. Events due at its start, or late, should be handled first, at the sub-block's offset, exactly as a solo run would handle them.

Right now qbRunJointGroup rejects any member for which hasEvents() is true, even when the event is far in the future. It sets each member's time to samplePosition only after choosing who runs. processBlock already handles events due by the current time before it runs the routine, and it runs on only until the next pending event. So a joint run can match the solo behaviour if it handles due events first and excludes only members with an event inside n samples. I give the base class handleDueEvents(offset), which mirrors processBlock's loop: it drains events with time at or before the module's time, clears kAsleep, and returns each event to the pool. I also add eventDueWithin(n), which uses wrap-safe signed differences, as processBlock does.

The group sets time and handles due events for every member before the ready check. Waking matters here, because it clears the asleep flag before the flags test. This is correct only if every event at the start is already queued. Only sources post to members, and they have run. A test should post late and start events plus one for the next sub-block. It should check that the late and start events are handled in time order at the sub-block's offset, that the group still runs together, and that the next event stays queued. It should also check that an event inside the sub-block still keeps the member out.